The settings getters and the worker-thread connection snapshot are declared in a platform-side header, which duplicates what the engine settings header already declares. Engine code, such as the upload worker, should get everything it reads from one engine-level header, without pulling in platform headers.

The engine settings header already declares GetHost, GetUsername, GetPassword, GetFolder and GetFolderPath. The platform header that also declares the keychain and bundle helpers repeats those getters and is the only place where the snapshot struct and its scoped RAII holder are declared. Any engine file that starts a worker, or reads the getters on one, therefore has to include the platform header, which brings in CString256 and the file and event headers. The upload code reads the destination through these getters on a worker thread, so the snapshot belongs next to them.

I will move the struct, TakeConnectionSnapshot and the scoped class into the settings header, and state there that the worker never touches a widget. In the platform header I will delete the duplicate getters and have it include the settings header, so existing callers keep compiling. The class remains non-copyable and keeps a pointer to the previous snapshot, so a nested scope can probably restore the outer one. A test should check that on a worker thread the getters return the snapshot's values while the scope is alive and fall back once it ends.